Setting the computer name can leave the system disagreeing with itself. The name is written to the network settings file and then to /etc/hostname where that exists. If two requests arrive together, their writes can interleave, so one file ends up with one name and the other with the other name. Which file the init system reads then decides the host's name at the next boot. Concurrent requests should leave the files as one of the requests, run alone, would have left them. This must also hold while an image is being built without /run.

SetComputerName first checks the name with isSafeHostName. If the network file exists, it reads it with readFile, capped at kNetworkFileLimit. It rebuilds the text with networkSettings and replaces the file. Then, only if kHostnameFile also exists, it replaces that file with the name and a newline. Each replaceFile is a whole-file replacement, but the sequence as a whole is not. Call A can write the network file, call B can write both files, and A can then finish by writing /etc/hostname. The two files then name different hosts. Two read-modify-write passes over the network file can also overlap, so one caller's rebuild is based on text the other has already replaced.

I'll serialise the update with an exclusive flock held across the whole sequence. I can't lock the network file itself: replaceFile puts a new file in place, so a lock on the old one would guard nothing, and /etc/hostname may not exist at all. Instead I'll use a dedicated lock file under /run, created by root with mode 0600 so that no other user can open it and hold the lock. An image being built has no usable /run. In that case I'll lock /etc, the directory that holds both files. If even that fails, there is no /etc and nothing to write, so I carry on without a lock. The lock file is opened with O_NONBLOCK so that a FIFO placed at that path cannot stall the open, and with O_NOFOLLOW so the open does not follow a symlink. The lock is advisory, so it orders only callers that take it.

To make sure every early return still releases the lock, I'll move the existing body into a writeHostName helper. SetComputerName then just locks, calls it, unlocks and returns the Result. Tests should pin down several things. Concurrent calls with different names must leave both files agreeing. A failed read must not leave the lock held, so a following call still completes. The lock file must be created with mode 0600. The update must still work when only the directory fallback is available.